The scene-shading test probe no longer fits the reworked scene shader. Per-frame values such as the sun direction are now set up once in the vertex stage and only read per pixel. The sky model is its own shader part. Hit shading now takes the sky colour as an input instead of relying on state that a prior sky call left behind. The probe should build and test shading against this new structure.

Right now the probe's fragment main calls setUpFrame() itself. It then calls skyColor(origin, D) only for its side effects and throws the result away, and after that calls shadeHit with five arguments. That pattern assumed the fragment stage computed everything per pixel and that shadeHit picked up sky state from globals. The scene shader has since changed. The frame's values are computed in the scene's vertex stage and handed on, and the fragment side only reads them back. ShaderProbe now defaults to the scene's own vertex source, so this test doesn't have to supply one. The geometry test needs a custom vertex stage only because it exposes the hour. Here the fragment main just reads the frame. The sky colour is passed straight into shadeHit as its sixth argument, and the separate skyColor statement goes away.

The program also has to include the sky-model part, and I'll put it first. The geometry and sky parts probably depend on it, and the other scene tests order the parts the same way. The towardSun override, which sets N from float(towardSun) times sunDirection, still reads sunDirection, but now that value comes from the vertex stage. The existing shading cases should pin down that the results match what the old per-pixel setup gave.